Several places in the helper each open a file descriptor and close it by hand, and several each carry their own loop for writing a whole buffer. The logging code keeps a private writer that quietly gives up on errors. This duplication makes leaks and drift likely. The helper should have one shared way to own descriptors and to write or read a whole buffer. Logging should behave as it does now.

Right now the logging code defines its own anonymous-namespace `write_all`, which loops over `::write`, retries on EINTR and gives up on any other error. `write_log_line` sends the formatted line to stderr, then opens the sink path with O_APPEND|O_CREAT|O_CLOEXEC, writes, and calls `::close` by hand. Other code repeats this pattern. The config reader closes on every early return. The socket binder returns an int plus an out-parameter error. The connection writer uses a separate `write_all_fd`. Those versions will now use a shared header instead.

I want the log writer to include "fd.h" and use the shared `write_all` there in place of its private copy. I also want the opened log file held in a `unique_fd` so it closes itself. If the open fails, the line still goes to stderr and the file write is skipped, as it is today. The shared `write_all` probably returns an error number, since the socket code checks it against zero. Logging ignores it, as before. A test should check that the line still appears in both stderr and the log file, that the file is appended to rather than truncated, and that an unopenable path neither crashes nor leaks a descriptor.